Every data item in a loaded drawing carries its own wide string and its own byte vector, even though most items hold a number or a short piece of text. Large drawings use far more memory than their content needs. The item representation should become compact, with short texts kept with the item itself and long texts or binary chunks kept elsewhere. Code that reads or writes item text, handles and binary data must keep working the same way, including layout and plot settings: layout names, plot device and paper names, and block record links.

In this file every access to an item's text goes straight to the public `s` member. `run_of` finds a subclass marker by comparing `r.items[i].s` with the marker string. `name_of_layout`, `arvPlotText`, `getLayoutName` and the page setup message in `setCurrentLayout` copy `s` out. `block_of_layout` and `getBlockTableRecordId` run `parse_handle` over `s`, and `arvSetPlotText` assigns to `s`. Once the item stores short text inline as narrow bytes and long text in a side store, there is no `std::wstring` member left to read or assign, so every one of these sites needs the item's accessors.

For reads I use `text()`, which builds a `std::wstring` whether the text is inline or stored long. The value was already copied into a return value or a string concatenation, so this adds no cost. For the marker search in `run_of` I use `text_is(marker)`. It compares in place, so scanning a record's items does not build a temporary wide string for each code 100 item. For the 330 links I call `handle()` on the item rather than parsing the result of `text()`. That probably gives the same result as `parse_handle` on the text and avoids creating the string at all. Writes go through `set_text`, so the item picks its own storage. Assigning through a reference into a `std::wstring` would force the long form on every write, and for plot device and paper names that are usually short this would undo the saving.

Some edge cases need care. `getLayoutName` hands out `m_cache.c_str()`, so it has to keep copying into the member cache. A pointer into the temporary from `text()` would dangle. The transcript line builds temporaries inside one full expression, which is fine. An empty or missing item still yields `L""` or the key fallback, since the null checks stay. `set_text` with a value containing characters outside one byte, or a long value, has to end up in the long store and read back unchanged. `text_is` has to compare against wide characters correctly in both forms. The side-store code compares each inline byte, widened, against the wide marker.

This file is only one consumer of the item. The result buffer conversion, the object creation and dictionary code, and every other user of `.s` or `.bin` have to move to the accessors too. Binary data goes through `bin()` and `bin_mut()`, and reactor checks go through `text_at(0)` or `text_is`. The compiler will flag whatever still touches the old members. Copying and moving items now has to manage side-store entries, which is handled in the item's own implementation, not here.

A test should round-trip a layout name and plot device and paper strings through `arvSetPlotText` and `arvPlotText`, using both a short ASCII value and a long or non-Latin one. It should check that `getBlockTableRecordId` and `block_of_layout` still resolve the layout's block record. It should also confirm that `run_of` still finds the plot and layout subclass runs, so plot reals and texts land in the right slots.